A test fixture that starts on the demo databases and opens the embedded company "EMPRESA" lets branch folders end up outside the test's own temporary data directory and drive. They should stay inside those temporary locations, so runs stay isolated and leave nothing behind.

The fixture's setup fills an options struct with kOrders and kLines and calls ocnp::testing::startOnDemoDatabases with dataDir.str(). It then opens "EMPRESA" through openEmbeddedCompany and sets the operator. Nothing in that sequence says where branch folders go. So whatever creates them probably falls back to a default location rather than dataDir or the drive fixture. That risks runs interfering with each other and leaving state behind.

I'll add a small shared helper in support/BranchFolders.h and call it right after startOnDemoDatabases, before the company opens, so the redirect is in place before any branch folder can be resolved. It takes dataDir.path() and drive.path(). A helper is better than patching paths inline here because other fixtures likely need the same redirect. Whether any cleanup or reset is needed when the test ends still needs a look. A test should confirm that branch folders created while the company is open live under the temporary directories.